When one of the console files that a project did not have yet (the SPO, Trend, Dostup_ASU or TroublShuting ini) is created by the first save, later saves should treat it like any file that existed when the project was read. If another program or another copy of this program changes it after we wrote it, the next save must ask before replacing it. It must not overwrite the other change silently. Our own back-to-back saves of that file should still go through without any question. Otherwise edits made by others to a freshly created file can be lost.

The existing test, ASaveAsksBeforeReplacingAFileAnotherProgramChanged, covers a file that was already on disk when it was read. A change made by another program there leads to a question naming the file and saying it was changed by another program. What is probably missing is the path where ReadIniSPO and the other readers find no file at all. In that case there is nothing to remember at read time. The first save then writes the file, and unless that save records what it wrote, the guard has no baseline. The next save would then replace whatever another program put there without asking. I want the first save to count as the point where the guard starts watching the file, so the behaviour matches the read-then-save case. Where exactly that recording happens in the save path still needs a look.

For the test, I loop over the four console files with their read and save functions, under a SCOPED_TRACE per suffix so a failure names the file. I start and end with clearFileGuard, which means including the file guard header, so no state leaks between tests. For each file I assert it is absent, read, and save. I assert the file now exists. A second save must succeed with no dialogs at all, because the file is our own. Then I append an "[Other]" section to it as a foreign change. I queue Cancel and save again. That save must return false, leave the file byte-for-byte as the other program wrote it, and raise exactly one dialog containing "Заменить его" and the file's name.

I filter the dialog texts by "Заменить его" rather than taking the first text. That way an unrelated message does not break the count, while a doubled question still fails. Checking the file contents after Cancel pins down that refusing really leaves the foreign change in place.